The test helper that runs the tool always captures standard output into its own capture directory. Tests cannot reproduce a shell's "> FILE" redirection into a named file in the working directory. So they cannot check that the tool refuses when standard output is a file that one of its sets would replace, or that it runs normally otherwise.

Right now RunCommand builds outPath as captureDirectory / "stdout" without exception. The command's standard output always lands in a private file, and Outcome::out is read back from it. To test a redirection like "> 000002.txt" into a --listing-dir or --points-dir, standard output has to be a specific file in the current directory. The tool can then see that file and compare it with the paths it would write.

I'll give CommandSetup a new field, outFile, which defaults to empty. When it is set, outPath becomes fs::absolute(setup.outFile) instead of the capture file, so whatever opens outPath opens that file. Resolving it to an absolute path is probably safer if the child changes directory later. Outcome::out is still read back from outPath, so the assertions on captured rows work the same way. The fault tests need three cases: the refusal for a listing-dir file, the refusal for a points-dir file, and a successful run when the file is one no set writes.